When the app shows a plain message with only an OK button, the box carries an information icon. It should be a plain box with no icon. A question (any other choice of buttons) keeps its question icon. The dialog tests check the caption, the text and the button pressed, but they say nothing about the icon. They need to cover it too, so that the plain-message look stays fixed from now on.

Today MessageDialogs::Show sets QMessageBox::Information when the buttons are DialogButtons::Ok and QMessageBox::Question for everything else. The fix in Show is one line: the Ok case takes QMessageBox::NoIcon and questions keep Question. I want a short comment next to it so nobody puts the information icon back "for consistency". The real work is in the test. AnswerNextBox finds the active modal QMessageBox on a zero-delay QTimer and already copies out its window title and text before pressing a button. The simplest extension is one more optional out-parameter, a QMessageBox::Icon pointer, that it fills from box->icon() before the box is answered. It defaults to nullptr like the others, so existing callers are untouched.

In the table-driven test, every case can then check the icon as well: NoIcon when c.buttons is DialogButtons::Ok, Question otherwise. I seed the local icon with QMessageBox::Warning, a value Show never sets. If the timer callback never runs, or never writes the value, the check fails instead of passing because the default already happens to match. The test should cover both the plain-message and the question branches. That happens naturally because the table mixes Ok with OkCancel and the other button sets. A one-line comment above the cases stating the rule makes the expectation readable.